Training with linear leaves is slow. Most of the time goes into per-row cell reads, both when each leaf's linear model is fitted and when training margins are computed from linear leaves. For dense matrices these reads should cost little more than indexing the buffer. Results must stay exactly the same, with the same handling of missing cells and out-of-range rows or columns.

Right now both the normal-equation accumulation and linear_value read every cell through DMatrix::get. That call returns a std::optional<float>, and in these hot loops the optional ends up going through memory. It also does the generic lookup even when the matrix is dense. On top of that, a leaf's rows are scattered across the matrix, so each row's read is probably a cache miss. My plan is a small reader that holds the dense_values() pointer and n_cols() when is_dense() is true. It computes row * cols + col directly, treats a value as absent when is_missing says so, and returns a bool with an out-value instead of an optional. For non-dense matrices it falls back to get, so sparse behaviour doesn't change. It keeps the same bounds behaviour: a row at or past n_rows(), or a column at or past the column count, reads as absent.

I'm also adding a prefetch hook. The accumulation loop can then request the cells of the row eight positions ahead, for both the first and the last feature, along with that row's gradient. The prefetch has to bounds-check too, and it should do nothing for non-dense matrices. linear_value has to include the header that defines the reader. Tests should check that fits and margins are bit-identical on dense and sparse inputs, including dense matrices that contain missing values and rows with out-of-range indices.